A computer-controlled hopper that is airborne can take a soldier for its flight target even when that soldier stands with two comrades a few steps away. Hoppers are supposed to hunt only isolated soldiers; a squad should never be marked. When a hopper in the air sees a squad, it should mark nobody and instead fly to a point above the soldier it noticed. This keeps the hunt consistent in flight and needs a regression test.

The rule is that a soldier with two others within a few steps is never alone, so the hopper should not choose it. When the hopper is in flight (the ballistic flag is set in its AI flags) and wants a flight target, it probably searches the soldiers it has seen and does not apply that check, so a squad member can end up in h->ai.targetId. What I want is this: while airborne, the hopper looks for an isolated soldier, finds none, leaves targetId at 0, and falls back to the unit it heard, resolved through noiseKey. It then flies to a point above that unit using the goto flight mode. The selection logic that makes this happen still needs a look.

The test places a computer hopper at Ground(110, 112) and three human ZR_0 soldiers clustered near (110, 160), so any one of them has two neighbours close by. After sending SGM_BUG_LAUNCH, it steps 200 frames. On every frame where the ballistic flag is set, it expects targetId to be 0, and it reports the frame number when that fails. It also requires that on at least one frame all of these hold: the goal type is 11, the seen unit exists, the flight mode is VNBUG_FLIGHT_GOTO, and the target point's z is the seen unit's z plus 40, within 0.01. Frames on the ground are skipped, so the test checks only flight behaviour.